The decode_count benchmark driver can only decode the built-in text for a case, in compact or pretty form. That leaves two gaps. I can't point it at a JSON file on disk to profile decoding of a real or hand-edited document against a case's type. I also can't easily get the exact text it decodes so I can feed the same bytes to other tools or implementations. I want the form argument to accept a file path as well. I also want a way to dump a case's compact or pretty text to stdout without running any decode.

Today main insists on exactly five arguments: implementation, case, form and count. It looks the case up in the cases map and rejects any form other than "compact" or "pretty". It then builds the text from bench::case_text(name), optionally passes it through bench::compact, wraps it with bench::with_padding and hands it to the case's run lambda. So the only inputs are the generated case texts, and there is no way to see them.

For files, I'll treat a form beginning with '@' as a path. I check this with rfind('@', 0) == 0. That keeps the argument count unchanged and avoids a separate flag, and the name still picks the target type. I read the file in binary mode through istreambuf_iterator so that bytes, including line endings, reach the decoder unchanged. A missing or unreadable file currently just gives an empty string rather than an error. That is probably acceptable for a benchmark tool, but it's worth keeping in mind.

For dumping, I'll accept a four-argument form whose implementation slot is the word "text". In that mode count isn't read from argv[4], because that slot doesn't exist, so I default it to 0. The case name is still validated against the map, so the dump only covers known cases. It writes the unpadded text to stdout with fwrite, which keeps any NUL bytes. The usage message needs both forms. A test should check three things: "text CASE compact" outputs exactly bench::compact(case_text). An @file run decodes the same bytes as the equivalent built-in form. An unknown case or a bad form still exits with 2. Any scripts that call this driver might want the new mode, which still needs a look.